The SFTP upload benchmark only compares us against OpenSSH's sftp on the plain loopback, for one big file and for many 1 MiB files, and it only prints each side's total time and the ratio. That hides the cases that matter. On a link with a real round trip, how many write requests stay unanswered decides the speed, and nothing measures that. We also can't see how steady the rounds are or what each client costs in CPU. I want a round-trip case, a ratio for each round, the client CPU of each side, and a way to run only chosen cases (`big`, `many`, `rtt`).

Right now `main` takes no arguments and always runs both cases. Each case creates the "ours" and "theirs" folders once, hands two lambdas to `bench::alternate`, and gets back two totals. `report` then prints those totals with their ratio, and prints a mismatch line if `tally` of the two folders differs. The round-by-round numbers are thrown away, and the second round writes into folders the first round already filled. For the ours side, `ours_upload` is a local lambda that always logs in at `server.port()`. That is fine on the loopback but gives no way in through anything placed in front of the server.

The upload window now matches what OpenSSH's sftp keeps out. Its claim is about long round trips, and a loopback run cannot check it. So I need a case where each way is delayed. `kOneWay` is 20 ms, for a 40 ms round trip. The best way is a network namespace with netem on its loopback. Inside it I start a fresh `SshdTestServer` with sftp's public key, plus a fresh `TestApp`, and point sftp at it with `trust`. This thread runs sftp, so sftp runs inside the namespace too. Netem usually needs privileges, so I also need a fallback: a relay on 127.0.0.1 that delays each direction. That means both our login and sftp's known_hosts must name a port that isn't the server's own. `SftpBaseline::trust` gets an optional port for that. Once the case is done I trust the server again at its own port. If the relay cannot listen, or sshd won't start in the namespace, the case prints why and is skipped instead of failing. In the fallback branch I call `ns.leave()` first, probably to make sure this thread is back in its original namespace before going on. The details of that live in delay_link.hpp.

I'm replacing `alternate` plus `report` with one `compare` function instead of extending them. I need to work around each side on every round. Before each side it empties and recreates that side's folder, so every round starts clean. It reads CPU before and after. It keeps the ratio for that round and the tally. Getting all of that back through `alternate` would mean changing its shape for this one benchmark. The round count stays at two, with the first side alternating.

For CPU I use `getrusage`. `RUSAGE_SELF` covers our side, which runs in this process. `RUSAGE_CHILDREN` covers sftp and the ssh it starts, since they have exited and been waited for by the time the round ends. The still-running sshd is not counted, and the header comment will say so. If the relay's delay work runs inside this process, it probably adds a little to our figure. That needs a look when I read the numbers.

Other things follow from this. `ours_upload` moves out to a function that takes the app, the server and the port, and it needs a `sftp_login(server, port)` form in the test support, which still needs a check. The sftp put line becomes a small factory that writes into a given server's "theirs" folder. Each case is guarded by `wanted`, and it removes its local input when done. The rtt case uses 256 MiB scaled by `KB_BENCH_SCALE`, and the header lists what 0.25 gives. I'll give the FTP upload benchmark the same argument selection so the two benchmarks behave alike.

This is a benchmark, not an assertion test, so checking it means running it. Running with a single name should run only that case. The per-round ratios should appear in the summary line. No mismatch line should print for any case. With and without netem privileges, the rtt case should print which path it took, and on the relay path it should restore sftp's trust, so later cases are not affected.